Phone-backend requests in the table-model base class fail differently from Firebird ones. Firebird errors are thrown. Phone failures only set flags that every caller has to remember to check. A phone that answers "ERR" to an update or delete is taken as success. A malformed query answer is sometimes dropped silently. A bad value halfway through a result leaves the model with half-cleared rows. Both back-ends should report a failed request the same way. The error should say whether the phone might still have done the work. A failed query must keep the previous rows intact.

Today `query`, `ins`, `upd` and `del` branch on `DM().DbType` as a bare int, with 0 meaning Firebird and 1 the phone. On Firebird a failure already propagates as an exception out of `DMdb()`. On the phone, `sendToPhone` returns a bool, shows the link error itself through `ShowLinkError`, and sets `m_lastErrorShown`. Every method resets and then sets `m_lastRequestOk`, and callers are expected to poll `lastRequestOk()` and `lastErrorShown()`. `upd` and `del` treat "the request got through" as success. They never look at what the phone answered, so an "ERR;…" reply counts as done.

`txt2ds` is worse. A discarded parse returns silently, and so does an empty object. For a real result it clears `m_dataset` and rebinds before any row is read. A bad cell then raises `ShowError`, stops, and leaves a partly filled set on screen.

I want one error path for both back-ends: throw, and let the caller decide. On the phone side I need to tell apart two cases. In one, nothing happened: no connection, no or bad greeting, a bad command, or an explicit "ERR" refusal. In the other, the request may have run but I can't confirm it: no answer, a truncated answer, an unreadable id, or an unexpected acknowledgement. The first case gets a plain DbError, except a failed connection or greeting, which gets a LinkError flagged as not done. The second gets a LinkError whose flag says whether the phone may have acted.

I'll switch on `link.outcome()` and pass an empty failure callback so the link no longer shows its own message. I'll check `TSQLiteHelper::requestLine` before connecting, so a command with an unsendable line break never goes out. Keeping the bool-and-flags approach with more flags would leave every caller one forgotten check away from posting on stale rows. Exceptions remove that trap, and the Firebird path already works this way.

For writes, a new acknowledgement check takes the first line of the answer. It accepts "OK", or a `{…}` object from a phone that treats every statement as a query. Anything else is a possibly-done LinkError. The truncated-answer check now applies to every phone request, not only `ins`, because half a list is as misleading as half an id. For "ERR", the reason is whatever follows the first ';', cut to 300 characters. If there is no ';', `indexOf` gives -1 and the whole answer is used.

`txt2ds` will parse into a local `ResultSet`. It requires an object with an object `cols`, and a `rows` that, when present, is an array. Anything else is an unreadable-answer LinkError that names the phone address. Only once the set is complete do I lock editors, unbind, move it into `*m_dataset`, and rebind. Any throw before that leaves the old rows and bindings untouched.

Note the behaviour change: an empty `{}` used to be ignored and now throws, because it has no `cols`. `query`'s catch on Firebird already leaves the rows in place, and a comment should say so. While I'm touching every string, I'll move to `u""_s` with `Qt::StringLiterals`. `DbType()` becomes `Backend`, and I'll add an `onPhone()` helper in the header.

Outside this file, the header loses `lastRequestOk`, `lastErrorShown`, `ShowLinkError` and the old `sendToPhone` signature. Every posting caller that checked those flags now needs a look and must catch instead. The tests move to `_s` and include the error header.

Tests should pin down several things. An "ERR;reason" answer throws DbError with the reason. A non-OK write answer throws LinkError flagged as possibly done. A dropped connection before greeting throws a not-done LinkError. A truncated answer throws a possibly-done LinkError. A malformed or `cols`-less query answer, or a bad cell value, throws while the previous rows stay in the dataset. A command with a bad line break sends nothing to the server.